A left click that reaches the scene, past the interface, dialogs, map, diary, card pairs and the other blockers, only notifies hook listeners. Hidden objects, using the held item, a layer's travel or script, and the inventory's reaction to the click and to the right button should all be handled by the game logic itself.

Today `ClickScene` checks a long chain of blockers, including the scene lock, penalty video, interface, dialog, map, card pairs and diary, and then only calls `RunHook(Hook::Click)`. `Update` likewise only calls `RunHook(Hook::ItemInHand)` before `UpdateInventoryPanel`. Whatever a click means for the scene is left to hook subscribers, so the built-in meaning is missing. I'll keep the hook calls so subscribers still run first. After the Click hook I'll call `ClickOnScene(*m_currentScene)`, which splits into the hidden-object path (hit or miss) and the with-item and without-item paths, and goes through `RunLayerAction` for travel or a script function and its click quest.

I'll put `FollowUpItemInHand` right after the ItemInHand hook and before `UpdateInventoryPanel`, so the panel shows this frame's result. Like that hook, it runs even when paused. I still need to check that the part of the guard before the interface checks ensures `m_currentScene` is set, because I dereference it. Tests should pin down that nothing reaches the scene while any blocker is active, that a hidden-object hit and a miss take their separate paths, and that a click with an item in hand differs from one without.